On a shared drive mounted through the FUSE client over the SMB library, saving a record can lose it completely. The client deletes the old file before renaming the new one into place. When that rename fails because the new file is still held open under the record lock, nothing is left at the target. The save then deletes its temporary file too, so both copies are gone. A failed save should either leave the old file or put the new one in place. If neither is possible, the only surviving copy must be kept. Failures should also carry the system's error number, so callers can tell a drive that is not ready from other errors.

Today `AtomicSaveBatch::commit` first flushes every temporary file, then runs the `beforeRename_` hook, then calls `std::rename` over each target. Any failure is recorded as `std::strerror(errno)` text and the temporary file is unlinked. That is correct only if a failed rename leaves the target alone. The FUSE SMB client breaks this: it unlinks the target and then refuses the rename because the temporary file is open. The open file is the record lock that `writeRecord` moves onto it through `moveLock`. After the unlink, the target is gone and the only copy is the temporary file, and the current code deletes it.

So a failed rename cannot be taken at its word. I'll move the placing into a `place(Pending&)` method that returns an errno. When the first rename fails, it checks whether the target is missing. That check has to be an `open` with `O_NOFOLLOW`, not a `stat`. The client's kernel side can still report the file it just removed from its attribute cache, while an open reaches the client and gets `ENOENT`.
- If the target is still there, the save failed cleanly and the temporary file goes as before.
- If the target is gone, a new `ReleaseTemporary` hook runs so the caller can let go of whatever it holds open, and the rename is tried again.
- If that also fails and the target is still missing, the bytes are copied into a new file there. The copy uses `O_CREAT|O_EXCL` and `fsync`, and a copy that cannot be finished is unlinked, since a torn file would pass for the saved one.
- If even that fails and the target is still missing, `keepTemp` is set so that commit leaves the temporary file where it is, and the failure is reported.

I could simply retry the rename in a loop. However, it would keep failing for as long as the lock is held, and only the caller knows about the lock. That is why the release step is a hook rather than something the batch decides on its own.

Error numbers need to travel with the messages. `Result::failure` gets the code everywhere errno is read: in `RecordFile::write`, `add`, `close`, the flush lambda, the folder fsync, and the rename path. `Failure` gains a `code` field, and `saveFileAtomic` passes the first failure's code on. In `add` I'll capture errno into a local before `close` and `unlink` can overwrite it, and I'll do the same in `close` itself and in `copyInto`. Probably `ioError(r)` in the caller relies on that code, so it is worth checking that it reads it.

`saveFileAtomic` gains a defaulted `releaseTemporary` parameter, so existing callers keep compiling. `writeRecord` then passes a lambda that calls `s.lock.release()`. Its loop must note whether it held the lock beforehand. After a successful save where the release ran, it takes the lock again on `RecPath`. After a failure it reacquires whenever it had the lock before, because the current `s.lock.held()` test would be false once the lock was released. The menu's day merge and the start-up warnings about local locks belong to the same effort but sit in other files.

For tests, the real client is not available, so every rename goes through `renameFile`. That function uses an injectable `RenameFunction` stored in a function-local static, falls back to `::rename`, and `setRenameFunction` returns the previous one so tests can restore it. A test should fake a rename that unlinks the target and fails with some errno. It should then check four cases:
- A second, working rename leaves the new bytes in place and calls the release hook once.
- A second rename that also fails still leaves the new bytes, written through the copy, and the temporary file removed.
- When the copy also fails, the temporary file survives and the failure carries the errno.
- When the fake fails without touching the target, the old file stays and the temporary file is gone.